When a full-text search matches nearly every catalogue entry, the results window stops responding for a long stretch. The search thread finds hits faster than the window can list them, so its reports pile up and the window then works through one huge backlog. Hits should keep appearing steadily and the window should stay responsive, however broad the query is.

Right now TSearchThread::Execute collects hits into a pending TSearchProgress and posts it only once kUpdateInterval has passed since the last post. Post sends it to the dialog as a queued call, and TSearchfounddlg::AddProgress lists it. Nothing caps how many hits one report can carry. Nothing stops the thread from queuing report after report while the window's thread is still busy. A query matching almost everything therefore floods the queue. I plan to cap each report at kMaxHitsPerReport hits and post it at that size even before the interval is up. While a full report is ready and an earlier one has not yet been listed, the thread sleeps in short steps, and it stops waiting when terminated.

To know what is still waiting, I count posted reports that have not been taken. The queued lambda decrements the count after AddProgress. The count lives behind a shared_ptr that the lambda captures, because a report can run after the thread object is gone. The wait has to check Terminated(), or a closed dialog whose reports Qt drops could hang the thread. Listing also needs to be cheaper, and that is what THitList::AddHits does. A test should check that a search matching every entry still lists all hits in entry order and that it can be stopped while it waits.